In builds without GDAL, GIS files must still follow the reworked layer-listing interface. Opening one should name it as a GIS file and say GDAL is needed to read it, not leave it unrecognised. Other builds gain layer listing that can wait for reading.

Today this no-GDAL stub offers two layer calls, GisLayerNames and GisLayers, besides ReadGisFile. Each only writes kNoGdal into an error string and returns an empty vector. The shared header probably now declares one call, ListGisLayers, which takes a GisWait and returns a GisLayerList carrying its own Error field. The stub has to follow that. It ignores the wait object, so the parameter stays unnamed, and it returns a list whose Error is kNoGdal and which holds nothing else. The callers of the old two functions and web_gis_files.cpp still need a look so they match the same signature.

The stub also needs an extension list. If it returned an empty set, Run would not recognise shapefiles and similar formats at all, and the user would get a generic failure instead of the GDAL message. So I return the kFallbackGisExtensions formats that every build reads, copied once into a function-local static vector. That needs <iterator> for std::begin and std::end. A test should pin that ListGisLayers reports kNoGdal, and that GisFileExtensions equals the fallback list.